The picture boxes in the main window can disagree with what the unit actually displays. A 1-bit bitmap whose palette lists white before black looks right in the box, and in any image viewer, yet it may compile to a different image. Each box should show exactly what the compiled image will show: the picture the bitmap reader takes in, with the same pixels lit. When an import or a default picture is refused, the message should also say why on a second line, so users can fix the file instead of guessing.

Today a box is filled from the file's path: the window's picture-box interface takes a model, a slot and a path, and the Qt side probably loads the file itself. The compiler reads the same file separately. Its old test shows it read rows backwards from the end of the file, down to byte 62, and treated index bits as they are, whatever the palette says. So there are two readers. A white-first palette, bytes after the pixel array, a V4/V5 header or a gap before the pixels can make the box and the unit show different things. The import check also only said "Selezionata immagine non valida", with no reason.

I want a single reader. The compiler's reader decides which pixels are lit: it reads from the header's pixel offset and treats the darker palette colour as lit. The boxes are then drawn from that result and not from the file. I could instead keep Qt loading the file and fix only the compiler. That would leave two decoders that can drift apart again, and the box would stop being a faithful preview. Drawing from the reader also makes start-up and import share one path. A default the reader refuses then ends the program with the reader's reason, and the window and the command line agree.

Check_Bitmap should hand back a reason string rather than reporting through the window system. The caller can then add it as a second line, after "\r\n", below the existing first line. Files that were never examined, such as a cancelled dialog or a path the dialog did not return, keep the one-line message. In the import-refusal test, the second line must appear exactly when a choice was made and no warning came first. The first line and the ERROR title with the critical icon stay as they are. The rle.bmp case no longer counts as "header fits, picture undecodable". The reader now judges it, so I drop that comment.

Edge cases to keep in mind: a white-first palette has to come out as the negative of its indices, and a large sparse file must not be read in full. A missing path must not create a file, and an empty file needs its own reason. The start-up fake also changes. It records the picture shown, not a path, and its defaults become real white bitmaps of the right size with one lit pixel.

For the window, I'll add a test that writes a random 128x64 white-first bitmap and imports it by right-clicking box 3 of model 64128E. The test checks that no message appears and that the box equals the viewer's rendering of the file. It then compiles, decodes the EEPROM image, takes preview 7, checks its name is "64128E_4", and requires that the box equal that preview rendered to RGB32. The test needs the image decoder and the Qt conversion of a lit picture. This ties what the box shows, what a viewer shows and what the unit gets to one image.